Every purge of the thumbnail cache walks all records asking each to leave its sparse buffer, even when no buffer has become mostly unheld since the last purge. That walk is wasted work on most purges. Purge should look for such buffers only when one has actually appeared.

Today CThumbBitmapCache::Purge deletes records and then, unconditionally, loops over every record calling LeaveSparseBuffer. The buffer class only tracks m_heldBytes and answers isMostlyUnheld on demand, so nothing records the moment a buffer crosses below half held. I want letGo to notice that crossing itself: use fetch_sub to get the count before and after, and raise a process-wide atomic flag when the buffer goes from not mostly unheld to mostly unheld. A static on TSharedBytes reads the flag and clears it with exchange, and Purge returns early when the flag is clear. I prefer a single flag to keeping a list of buffers. The loop stays the same, and a spurious true costs only one ordinary purge.

There is one edge case. When after reaches zero, the last holder is gone and the buffer is freed, so there is nothing to look for and the flag must stay down. Only a crossing counts, so further letGo calls on a buffer that is already mostly unheld don't re-raise it. The test should first drain whatever earlier tests left in the flag. Then it should pin down that the flag is off while the whole buffer is still held, turns on once a 4-of-10 slice is the only holder left, reads false on the second call, and stays off when a buffer's sole holder lets go.